Each frame handed to the stream writer is copied into the queue. The raw decoder then copies it again into its own padded buffer, because the pixel readers read a little past a picture's last row. Large raw frames are therefore copied twice on their way to disk. Callers that own their frame buffer should be able to hand it over without a copy, and frames whose buffers already carry enough padding should be read where they lie.

Today Add takes a slot under FLock, pops a spare buffer from FSpare if there is one, and bumps FWriting. Outside the lock it memcpy's the frame into that buffer, then pushes a TFrame. The writing thread calls FWriter->Write with only Frame.Size. TFrameDecoder::Decode therefore always memcpy's raw layouts into FInput, since it can't know whether the caller's buffer runs on past Size. I'll split Add into Reserve (taking the slot and a spare under the lock) and Push (enqueueing), so the copying Add and a new swapping overload share them. The swapping Add resizes the spare to Frame.size(), swaps it with Frame, and pushes the caller's original buffer. The caller keeps a buffer of the same length, which starts as new memory until written buffers come back. A refused frame, Full or Failed, must leave Frame untouched, so the swap happens only after Reserve says Queued.

Run then passes Frame.Bytes.size() as a readable length. TAviWriter::Write and Decode need a Readable parameter. Decode skips its copy only when the bytes past Needed reach RawReadPadding(). The test checks four things under a stalled disk with capacity 3: three frames are queued and swapped, the fourth keeps its own pointer and contents, buffer lengths are kept, and the movie holds three correct frames.